The game has no way to tell beforehand whether a finished score will make the high-score table, so it cannot decide up front whether to ask for a name. That answer must agree with how scores are actually inserted, ties included. The sidebar also hardcodes the table size of five.

Today `insertScore` puts a new entry below any existing entry with an equal score, and drops whatever falls past the fifth place. The test already shows this: "G" at 200 ties the fifth entry and falls off itself. Any check on whether a score qualifies has to follow the same tie rule. On a full table, a score qualifies only if it is strictly greater than the last entry. Equal is not enough. A table with fewer entries than the maximum probably accepts any score, and the new helper should be checked against that case too. I want the rule in the scores code next to `insertScore`, not worked out in the game. Callers should not each rebuild the comparison and get the tie case wrong.

The maximum table size should live in one place as a constant in the score file header. `Game::drawSidebar` should use it instead of its literal 5 in the `std::min`. That also needs the new include there. The test should pin the boundary on the full five-entry table, whose last score is 100: 100 must not qualify and 101 must. This is the off-by-one that matters.